The tray test that opens Options while Print Preview is active only answers the dialog from its first page. That leaves out the case where a person turns to the Advanced page before OK or Cancel, where OK takes that page's values and the views reload their options. The test should cover this case, and the print preview must still stay active afterwards.

Right now OptionsFromTheTrayLeaveThePrintPreviewAsItIs answers COptionsDlg with a plain Step and does nothing else in the dialog. I want the person to switch to the Advanced page first. The Step has a meanwhile hook that gets the dialog widget, so I can click the tab there and assert that ChooseTab returns a non-null QTabWidget. If the tab never shows within kWindowManagerMs, the test fails right there instead of passing for the wrong reason.

ChooseTab is a protected static inside ReminderStackingDesktopTest, so this fixture can't reach it. I'll move it into DesktopProgramFixture, which both fixtures probably derive from, and add the QTabBar and QTabWidget includes there. Copying it would leave two versions to keep in sync. The existing expectations stay as they are: Window() is still non-null and preview.IsActive() is still true after the OK or Cancel answer.